The tools-screen drawing benchmark still measures a curses baseline next to the back-end's own drawing for PgDn and a view-sliding Right. It reports figures that compare the two. That comparison no longer says much. The figures that matter, a key against a peer program, are measured end to end elsewhere. Meanwhile the baseline keeps curses colour-pair setup, a hand-built cell diff and extra includes in this file. I want this benchmark to measure only the drawing's own bytes per key and CPU time, with the curses baseline and its comparison figures gone.

Today this file fills a tools screen, drives a key script through it, and counts the bytes written to a counting terminal. It does this twice per key type. One run uses OwnDrawing, the back-end's drawing. The other uses CursesDrawing, which sets up 128 colour pairs from 1, converts each cell's attribute to a look and a pair, converts CP437 to Unicode, and diffs against its own Shown copy before handing cells to curses. MeasureKeys is a template over the drawing type. AddFigure then registers four comparisons: bytes and CPU microseconds for PgDn and for Right, each the back-end against the curses baseline.

The baseline was there to show what the back-end's output saved against the curses drawing it replaced. Comparing a key against a peer program is now done end to end by the paced-keys benchmark. This pair of figures is therefore redundant, and it costs code that has to track the back-end. In particular, CursesDrawing reimplements the changed-cell diff and DrawnRow handling. Work on the back-end now tracks which rows were written and which backdrops are pending per row, and the baseline mirrors none of that. Keeping the baseline in step would be effort spent on a comparison nobody reads here.

So I remove CursesDrawing entirely, with its pair table and the Cp437 include. MeasureKeys stops being a template and builds an OwnDrawing directly. BM_ToolsPgDn and BM_ToolsRight stay and keep their key scripts: a page of Rows times Columns for PgDn, and one byte for Right. They still report the bytes/key counter and are registered in microseconds. The two baseline benchmarks and their BENCHMARK registrations go. The four AddFigure calls go too, and with them the include of the figures header, which nothing else in this file uses. I considered keeping the figures with a null baseline. But the figure machinery is built around a pair of benchmark names, and the header comment should simply say these are the drawing's own cost. I rewrite that comment to point at the end-to-end measurement instead of describing the baseline.

The edge case is the shared setup. ConsoleReset, FillHelpWindow and the counting terminal stay as they were. The first Draw still happens before the byte count starts, so the initial full paint is not charged to the keys. The CPU-time comment loses its remark about the screen's work being the same for both drawings, because there is now only one drawing.

Elsewhere, anything that looked up BM_ToolsPgDnCursesBaseline or BM_ToolsRightCursesBaseline by name needs checking, such as a figures report or a CI script. Probably only the AddFigure registrations referenced them, but I should grep before calling it done. The curses initialisation that CursesDrawing did, start_color and assume_default_colors, goes away with it. I need to confirm that OwnDrawing or CountingTerminal does not rely on that colour state having been set up.

This benchmark has no unit test of its own. What needs pinning is that the behaviour it measures is still right, and the accompanying tools-screen test covers that. A key that changes nothing must leave every cell as drawn, with the cursor cell blinking on magenta. A key that moves the cursor within the view must move it on screen. For this file, building and running the benchmark binary, and seeing both benchmarks report a plausible bytes/key, is the check.